When maps are joined, each input is read twice, and its stream should stay open between the two reads. A join over many inputs then holds one descriptor per input at once. Today the process keeps whatever soft open-file limit it starts with, which is often far below what the system allows. It also cannot tell how many files it may hold. The process should use the full allowance it is entitled to and be able to report it, so that large joins do not fail partway through.

Right now `open_regular_file` opens with `O_NONBLOCK`, so that a FIFO with no writer cannot hang the open. It then uses `fstat` to reject anything that is not a regular file, with `EISDIR` for directories and `ENODEV` for everything else. After that it clears `O_NONBLOCK` again with an `F_GETFL`/`F_SETFL` pair, closing the descriptor and returning `nullptr` if that fails. Clearing the flag is unnecessary: only regular files get past the `fstat` check, and reads and writes on regular files ignore `O_NONBLOCK`. I'll leave the flag set and update the comment to say why. That removes two system calls and a failure path from every open.

The larger need is descriptors. Joined inputs will now stay open between reads, so the count grows with the number of inputs. Rather than only reporting the limit, I'll raise the soft `RLIMIT_NOFILE` up to the hard limit, which an unprivileged process may do. The new function does this once, in a function-local static initialised by a lambda, so repeated calls cost nothing. If `getrlimit` fails it returns 0. If `setrlimit` is refused, the current soft limit stands. `RLIM_INFINITY` maps to `UINT64_MAX`. The callers that decide whether an input can stay open probably compare against this value, and I still need to check how they count the descriptors they already hold.

Tests should pin down the descriptor counts through `/proc/self/fd`. A kept stream adds exactly one descriptor. Reopening for reading reuses it, and opening for writing replaces it. Releasing the input brings the count back to where it started. Outside a join, nothing stays open.